When a MySQL server misbehaves mid-copy, the errors say too little or get handled wrongly. A server that trickles its answer past the deadline surfaces only as "Lost connection". A server that requests a local file for a statement that sends none is refused, but the error gives no reason. Errors meaning the table itself is gone or unwritable are treated as rejections of single rows or batches. Messages should say what really happened, and such failures should end the table, or the connection, instead of being skipped row by row.

The connection-based constructor of sql_exception takes mysql_error, mysql_errno and mysql_sqlstate and nothing else. classify maps 2006, 2013 and 2055 to connection_lost and everything else I care about here to other. So a deadline that cut off a slow answer looks like an ordinary lost connection. An unexpected LOCAL INFILE request the loader refused is also unexplained. Errors like 1146 (table dropped) or 1142 (right revoked) fall to other, so the row copy and append_batch treat them as refusals of a row or batch and keep going against a table that cannot take anything.

The answer-deadline code and the local-load code already notice these events. I want the exception to ask them at construction time. Each uses a take-style call, which probably clears its flag so one event is reported once. When one fired, I rewrite the message and keep the client's words in parentheses for the deadline case, and set error_class to connection_lost. After a refused file request the connection is out of step, so nothing more may be sent on it. I use tk_terminal_text on the file name because it comes from the server. I prefer this over wrapping each call site, because every path that throws from a MYSQL* gets it for free.

In classify I add 2014 and 2027 as connection_lost. I add a new table_unusable class for 1021, 1036, 1099, 1114, 1142 and 1146. Callers must rethrow it: append_batch rolls back and then throws, and the per-record loop in row_copy rethrows it. Tests should pin each error number's class and the rewritten message texts. They should also check that the flags are consumed, so a later exception on the same thread carries the plain message.